The simulated admissions office always sends clean audit-opinion packages and rosters, so nobody can see how a university copes when an office export contains rows that match nothing it holds. We want to be able to tell the office, through an `strays` command taking a count, that every later audit-opinion package and roster it writes should carry that many extra rows naming examinees nobody holds. A count of zero turns this off, and running the command without a count prints the current setting. The setting should persist in the office's own records, with a sane upper bound.

Today writeAuditOpinions fills its T.adtg table from the results rows for the university, track and round, and writeRoster fills L.adtg with each admitted examinee number and padded major code. Both emit exactly what the results table holds. There is no way to make them produce a faulty package, and the season schema has no place to keep an office-wide setting. So first I need storage: a small office_settings table keyed by name, created in ensureSeasonSchema next to rosters. setStrayResultRows writes the 'stray_rows' entry with INSERT OR REPLACE and rejects counts outside 0..kMaxStrayRows. strayResultRows reads it back. If the row is absent, the scalar should come back empty and toInt gives 0, so an untouched province behaves as before. That is probably right, but I should check what Database::scalar returns for an empty result.

A stray row has to be a number that no generated examinee could have. A "ZZ" prefix followed by the index zero-padded to 12 digits gives distinct, predictable values, so a test can name ZZ000000000000 and ZZ000000000001. I considered corrupting real rows or duplicating them instead. Those rows would land on examinees the university does hold, and it would no longer be clear what the university ought to do with them. Rows that fit nothing isolate the one behaviour I want to show. The other fields should look valid so that only the examinee number is wrong. For opinions I use outcome "1", the remark "stray" and the unit code of the last real row. Padding an empty unit still needs a look in case no rows were selected. For rosters I reuse the last real major code and fall back to "01" when nothing was admitted.

Outside this file, the command-line side needs a strays subcommand with --count, parsed only for that command and bounded the same way. The dispatcher must route it to runSeasonCommand and the usage text must mention it. Since kMaxStrayRows is used by both the tool and the library, it belongs in the header.

The test should set two strays and play a whole season. It should check that the agreements still reach the expected state. It should check that the university reports the mismatch at least once for the opinions of track 1/5/1. It should check that the roster mismatch is reported exactly once for each of tracks 1/5/1 and 1/1/1. Finally it should check that both stray numbers are listed as missing from the local delivery list.